With no factory installed, the map still uses a placeholder connection factory. Only a few of its settings are checked, and nothing shows that it drives the real rebuild paths. Repairing missing connections also skips the installed factory and builds the classes directly. I want the default factory to be the program's real one. It should carry every connection setting. Reset, class changes, pasted subtrees and loaded files should all join each connection to the right shapes. Repairs should go through whatever factory is installed. Without this, moving a branch or opening a file can quietly drop arrows, ends or labels, or leave connections detached.

Right now `TWConnectionFactory::installed()` falls back to a static `TWConnectionFactoryStandIn` when nothing is installed. That class already knows the two concrete classes. It maps `TWTitleConnection` and `TWChildConnection` to `TWConnectionKind`, makes each of them, and reports their graphic numbers. Its one test checks only kinds, two numbers and two settings, `connectionToParentSide` and `parentConnectionLineStyle`. Since the program relies on it, I want to treat it as the real factory and name it for what it does. It knows the connection kinds, so `TWConnectionKindsFactory`.

The wider problem is that `rebuildMissingConnections` goes around the factory. It calls `TWTitleConnection::create` and `TWChildConnection::create` directly, applies defaults through `applyDefaultSettings`, and checks kinds with `dynamic_cast`. A factory installed later would then be ignored by this one repair path while the rest of rebuilding uses it. I could leave the direct calls, since they happen to match today's classes, but that keeps two sources of truth. Instead I route it through `installed()`. Kinds come from `kindOf`, construction from `makeTitleConnection` and `makeChildConnection`, and defaults from `applySettings` with a default `TWConnectionSettings`. An installed factory may decline to make a connection, so a null result must leave the branch alone and not be counted. It must not be dereferenced.

Setting numbers on a connection needs care. A freshly pasted subtree is reset before it hangs in the map, so the map cannot look up its shapes by number yet. When a connection gets a number, the factory should also look for the matching shape nearby. For the child end that is the connection's branch; for the parent end it is that branch's parent. It should accept the shape only when the number is nonzero and equal. That last rule matters for the loaded-file case. A connection whose saved numbers were lost holds 0, and shapes that were never saved also report 0 as their original number. Without the nonzero check they would wrongly pair up.

The kinds-factory test should fill every field of `TWConnectionSettings` with a non-default value. That covers both sides, line style, both ends, all four arrow sizes, both fill flags, label, direction, angle and offset. It should apply them to a title connection and to a child connection and require `settings` to read them all back. It should also confirm that a child connection reports its parent number, not just the child number. The equality comparison on settings probably needs a look to make sure it compares every field.

Then I want a fixture that walks the same paths as the rebuild tests, but without installing anything, so the default is used. After clearing connections and calling `resetConnectionGraphicsRecursively`, `a` should get a title connection positioned at the root's midpoint, (350, 220) for bounds at (300, 200) of size 100×40. `aa` should get a child connection joining `a` and `aa` by number and by pointer. Both should get defaults: arrows of length 20 and width 10, both ends filled, fill drawn only for the title connection. Both should be findable in the map by graphic number. A pasted two-branch subtree must still join its own shapes after the reset.

For a class change, I give `b` custom ends, arrow sizes, a fill flag and a label. I move it under `a` and then back under the root, and after each `resolveConnectionGraphicRecursively` check the kind and that the settings are equal. For loading, I assign original numbers 101 and 102 and build bare connections that hold those numbers, clearing one connection's branch pointer. `resolveLoadedGraphics` must then renumber them, restore the pointers and the branch. A connection with no numbers must stay unattached.